An angle mark on the worksheet shows that an angle is marked, but there is no way to write that angle's size next to it. Teachers want to select an angle mark and hang a label on it that reads the angle, either in degrees, in radians, or as a multiple of π, to a chosen number of digits. The label should sit just outside the arcs on the angle's bisector and follow the figure. It should drag and open a settings dialog like any label, and save and load with the document unchanged.

TShapeMark already knows how to draw an angle mark on the paper: paperDrawing turns the three places into paper millimetres and lets TMarkGeometry work out the sweep, the arc count, and the gap between arcs. What it lacks is any way to tell a dependent label where the angle is and how big it is. I am adding a measurePlace query on the mark that returns nothing unless the mark is an angle mark and paperDrawing gives a shape. This way a degenerate arm (length 0) hides the measure together with its mark. Otherwise it takes the sweep from angleSweep, honouring otherSide, and the bisector direction from the first arm's angle plus half the sweep. The reach is sizeMm plus (count − 1) arc gaps plus the new kMeasureGapMm. Scaling that back by modelPerMm gives the anchor in model units. The radians value is the absolute sweep, so the other side gives 300°, not −300°.

I am putting the geometry on the mark, not in the label's relation, so that it shares exactly the conventions paperDrawing uses. The bisector is returned too, because the label probably picks its direction (NE, SW and so on) from it.

The relation class, TParentMark2measureClass, lives in markmeasure and gets registered alongside the other mark relations. Its dialog facade also has to be installed in the fuzz environment. Tests should pin down the text for each scaletype and digit count. They should also check the anchor on the 30° bisector with two arcs, the flip to 300° with a SW direction on the other side, and a byte-identical second save. Finally, they should check that the label hides when an arm collapses.